The page can move the window from its drag region, but it has no way to resize it. An undecorated or custom-chromed window is stuck at its size unless the user maximizes it. The page should be able to ask the host to start a resize drag from a named edge or corner: "North", "South", "East", "West", "NorthEast", "NorthWest", "SouthEast" or "SouthWest". A missing or unknown direction should get a refusal, not silently do nothing. The host tests should cover both cases.

Today the host's window message handling knows only a fixed set of ops: toggle maximize, close, startDragging and the others before them. Anything else gets "unknown window operation". The WindowControl interface has start_dragging but no resize method, and the GTK window carries out start_dragging from the last recorded button press. So a page that draws its own borders cannot resize the window. What's missing is an op, startResizeDragging, carrying a "direction" string, plus a WindowControl method taking a typed edge.

I'd keep the wire format as the page's names and map them to an enum in one table. That table serves both name→edge parsing in the host and edge→name for test recorders, so the spellings live in one place. Passing the raw string into WindowControl would push validation into every implementation. The host should refuse with a message naming the bad direction when the lookup fails. That covers an unknown word like "Up", a number instead of a string, and a missing field. I'm assuming string_member yields something non-matching in the last two cases, which needs a check. Every WindowControl implementation needs the new override: the GTK window, the recording fakes in the host tests, and the other test double. The GTK side should reuse last_press_ and also skip the resize when the window is maximized.

The host test should send all eight names in order and check that the recorded ops match one-to-one. It should then send the three bad forms and check that no op was recorded and that each of the three replies has ok false.